The `sarvel wipe` command has several gaps. Its help claims files are wiped but says nothing about storage where overwriting cannot reach the old data, such as SSDs, copy-on-write file systems and snapshots, so users may think they are protected when they are not. There is no way to answer every confirmation question with no, though decrypt is gaining `--no`. The help also has no examples. Failures while building the file list, and the final result, should end the terminal session the same way the other commands now do. Conflicting `--yes`/`--no` should be a usage error.

Right now runWipe builds its own OptionParser from an inline table of seven options: passes, slack, slack-drive, free-space, yes, quiet and help. It queries them by string name. The decrypt and keys commands are moving to shared option tables and an Opt enumeration. Wipe should follow, so it takes kWipeOptions and asks options.has(Opt::Slack) and so on instead of matching strings. String lookups give no compile-time check, and a typo such as "slack_drive" would just read as false. The wipe table probably needs a new No entry next to Yes, and that table lives elsewhere, so I have to check it and add it there.

The user-facing addition is --no. TerminalOptions already has assumeYes, and decrypt now sets an assumeNo field, so I set terminal.assumeNo from Opt::No. Passing both flags at once has no sensible meaning. I reject it with usageError("wipe", "--yes and --no exclude each other"), matching decrypt's message word for word so the two commands read alike. The check belongs before TerminalInteraction is constructed, because a usage error should not start any interactive session. I also need to confirm how TerminalInteraction handles assumeNo when the user would otherwise be asked something. I expect the confirmation to come back negative, the wipe to be cancelled, and the exit status to be 1, as the help text says for "cancelled".

The second change is how the command exits. The other commands now return failures through ui.end(...) rather than returning kExitFailure directly. keys wraps Finish and its early error returns this way. Probably ui.end flushes or closes out the terminal state, for example a pending status line or a final message. Wipe has two exits after the UI exists: the BuildList failure and the final Succeeded check. Both should go through ui.end. The usage-error returns before the UI exists stay as they are, and so does the help path.

The help text needs the biggest edit from a user's point of view. The current text explains what is wiped and what is skipped (links, devices, FIFOs, sockets). It never warns that journaling and copy-on-write file systems, snapshots, backups, and SSD or flash wear levelling and TRIM keep copies that overwriting never touches. I add a paragraph stating plainly that on such storage a wipe removes the data from the file system but not from the device. It also says that only encryption from the start, or the device's own secure erase, covers those copies. I do this rather than trying to detect the storage type at run time, because detection is unreliable across platforms and the limitation holds regardless. I also add --no to the option list and an Examples section: a three-pass file wipe, and a --yes free-space wipe of /home. That matches the examples decrypt, keys and encrypt are gaining.

Edge cases: the passes limit stays at 1 to 10, and the mode exclusivity check is unchanged, only rewritten with enum lookups. Drive modes still need exactly one MOUNTPOINT. --no combined with a drive mode should cancel cleanly rather than start writing.

Tests should cover several things. `wipe --yes --no x` exits with 2 and the exclusion message. `wipe --no file` leaves the file in place and exits 1. `--help` prints the new paragraph and the examples. A missing file still exits 1 through the BuildList path. The existing option behaviours (-n bounds, conflicting modes) still give the same errors after the move to the shared table.